The player window's detail lines carry numbered names like StaticText2 or StaticText14, and the RecordingDetails fields point at them through comments such as "// StaticText2". Readers can't tell what each line shows without a lookup. The window's labels should be named for what they display, and the struct should stop citing the old names.

Each field of RecordingDetails (identifier, firstName, lastName, and so on through archivedDate) already has a meaningful name. Only its trailing comment links it to a numbered QLabel in PlayerWindow, and the numbering doesn't follow layout order: stationAni maps to StaticText1, and cost maps to StaticText3. I'm moving the window's labels into a grouped set whose members share these field names, plus an ownership line for the one label that has no matching field. Once that's done, the comments point at labels that no longer exist. Keeping them or rewording them would only duplicate the names, so I'm removing them.

The struct stays the same in shape and order. The file's own header comment, about versions and UTF-8 decoding, stays untouched. Tests that read the labels need renaming to the new members. They should still check the same strings, including Windows-1252 names like "Müller", so the mapping from field to label is pinned down. Other uses of the old label names probably need a look too.